Filters that test records one at a time have no coverage on a table large enough that the file is read in several runs. The existing filter tests use small tables or focus on index pages, so an error at a run boundary would go unnoticed. So would a stale result after the table grows or after filters are dropped. I want a test that builds such a table and checks that several filters, re-activated after growth and added after a drop, select exactly the rows a simple in-memory model of the data predicts.

The nearby tests cover two cases: that a step under a sparse filter reads only the records it shows, and that tested and index-served filters agree with a model across several index pages and after deletions. Neither builds a table whose records span more than one read of the file. Record-by-record testing probably walks the file in runs, and any state kept per filter is probably sized or filled when the filter is activated. Those are the places I want pinned down: run boundaries, and a filter activated before growth and then re-activated after it.

The table gets an auto-increment ID, a 250-character Title, Qty and Price. I pass IndexCount as 0, so there is no index to serve anything and every filter must be tested against each record. I still write the conditions as "Qty + 0 < n" so they stay expressions even if indexing changes later. Titles are 240 characters, which makes the records wide. 2000 of them should exceed half a megabyte, and I assert RecordSize times 2000 is above 512 KiB so the test fails loudly if record sizes ever shrink and the premise goes away. Qty comes from (i * 7919) % 23, which spreads values 0 to 22 across the file without clustering. Limits 3, 11 and 22 then give a sparse, a middling and a near-full selection. The model keeps the Qty vector beside the inserts and maps each position to ID i + 1.

The sequence also exercises the filter lifecycle. I add "Qty + 0 < 5" with OwnsExpression, activate it and compare WalkIds with the model. Then I append 40 more records, deactivate and reactivate it, and compare again: the new rows must be included, not cut off by an earlier table size. Finally I drop it and run a fresh "Qty + 0 >= 20" filter through Filtered. That checks dropping leaves no residue that skews a later filter, and that the upper end of the value range is selected correctly over the grown table.

Nothing else should need to change. The test reuses the fixture helpers MakeField, MakeIndex, NewCursor, Row, Filtered and WalkIds that the other tests in this fixture already use. If it fails, the fault is in the record-testing path rather than in the test's model, since the model is a plain loop over the stored quantities.